The report's path picture is drawn the same way as the walk path in the view. It skips sample pairs that land on the same pixel, ends in a dot sized by the dot setting, and rings samples without a GPS fix in black when that option is on. The report picture should instead join every pair of samples, end in a small fixed-size dot, and never ring unfixed samples. The view should keep its current behaviour.

DrawWalkPath serves both the view and RenderReportPicture. For each file's run of samples it skips a pair whose pixels are equal, draws the line, and rings the starting sample at dot + 1. It then circles pixels.back() at dot + 1 whenever any pen exists. When m_bPathWithoutGps is set it goes on to ring samples without a fix in black. The report wants different output in three places, so I'll give DrawWalkPath a `report` parameter that defaults to false. Existing view callers keep working unchanged, and RenderReportPicture passes true. I prefer this over a second drawing routine because the projection and pen setup stay shared.

With `report` set, the equal-pixel skip is dropped, the end dot uses half-side 2, and the unfixed-ring block is bypassed. I'll also require pixels to be non-empty before calling back(), which guards the end dot against an empty pixel list. I'll document the parameter in the header. A test should render with m_bPathWithoutGps off and on and expect identical images. It should also show that the final dot uses half-side 2 even with m_nDotSize 3, by finding track colour 3 pixels left of the last sample and not 5, and it should show that a middle sample is still ringed at the dot size.